The command-line tool reports success in three cases where it should not, or says too little. When standard output cannot be written, because the disk is full or the pipe is closed, the verbs still exit as if all went well. When a written file could not keep its owner or group, nothing is said. When an export is refused because a quadripole has no finite geometric factor, the user is not told how to proceed. The wanted result is an I/O exit code with the system's reason, a warning on standard error, and a hint that names --max-k, the r2 and r3t formats, and --remote X,Z.

At the moment every verb writes its report straight to `out` and returns 0, and nothing checks whether those bytes reach the descriptor. A stream-level check would catch that something failed, but it loses errno, so the message could not say "No space left on device". It also cannot be tested without a real full disk. So I want one static entry point, `WriteStandardOutput(text, err, fd = 1)`. The verbs print into memory and then hand the whole text to it. It calls write through `TSystemCalls::Current()`, which lets a test put in a fake that fails. The entry point that runs the verbs probably needs to collect output in a string stream and leave through this call. I still need to check where that happens, because `RunConvert` and the others keep writing to `out` as before.

The write loop has to cover the usual cases. A partial write moves forward by `n` and tries again. If the call returns a negative value with errno set to EINTR, it retries. Any other negative return, or a return of zero, ends the loop. Zero does not set errno, so I clear errno before each call and fall back to EIO when it is still 0. That way the message always has a reason from `std::strerror`. The function returns `kInputOutputExit`, the same code `Report` uses for file failures, so scripts see one exit code for I/O trouble.

The export path can now succeed and still carry a `warning` in the `TFileStatus`, for example when the written file could not keep its owner or group. `Report` only handles failures, so I need a separate `Warn` that prints nothing when the warning is empty. The warning can span several lines, so every newline gets "rovorad: warning: " in front of the next line. Each line then reads as a warning when it shows up alone in a log. I add an overload of `WriteOutput` that takes `err` and warns only when the write worked. The three call sites in `RunConvert`, `RunSchedule` and `RunCompute` switch to it. The original overload stays as it is.

For the refusal about the geometric factor, I could put the advice into the export library's own message. But that library also serves other front ends, such as the Python session, where the options have other names. So the library ends its detail with a shared constant, `TSurveyExport::kNoFiniteFactor`. `Report` checks `detail.ends_with` that constant and adds the CLI's own advice about --max-k, r2, r3t and --remote X,Z. This relies on the refusal text staying at the end of `detail`, which `Refusal` probably guarantees, but I should confirm that.

Some of this comes with changes elsewhere. The export now writes the companion electrode file under a name that includes the format. It adds a pair mark to that file, and `WritePair` writes both files under one lock. None of that changes this file beyond the status it returns. That status may now carry the warning this file has to print.

Tests should cover these points. `WriteStandardOutput` with a fake that fails with ENOSPC returns `kInputOutputExit` and prints the strerror text. A fake that returns EINTR once and then writes everything returns 0 and all bytes arrive. Short writes are resumed. A write that returns 0 reports EIO. A warning with two lines prints two prefixed lines. A failed export with a warning prints no warning. A refusal for a missing factor ends with the hint, and other refusals do not.